Pressing Ctrl+C in the viewer copies the full-size, rotated image to the clipboard, but the copy's image work runs on the window's thread. With a large picture the window stops answering until the copy is done, and quick repeated presses queue up behind each other. The copy should run without blocking the window: it keeps painting and taking input, and the "Copied" notice and log line appear once the data is actually on the clipboard. If the user presses Ctrl+C again, say after rotating, the clipboard should end up holding the newest request.

Right now `App::copy_to_clipboard` does all its work in the key handler. The existing clipboard tests press Ctrl+C and then check the clipboard, the toast and the log line straight away, with no pumping in between, so the whole copy evidently finishes before the handler returns. That includes producing the full-size pixels turned for `rotation`. On a big image this is the stall. The window cannot paint or take keys until the copy is done.

The app already moves slow work off the window thread in three places. `DecodeService`, `ThumbService` and the preload path each post a `WM_APP_*` message with an id back to the window, and `App` handles it in an `on_*_done` method. I'll give copying the same shape rather than spawning an ad-hoc thread inside `copy_to_clipboard`. A `CopyService` will be owned as a `std::unique_ptr` next to `thumb_service` and started in `App::init` with the window and a new `WM_APP_COPY_DONE`. That message is `WM_APP + 5`, the next free slot. The destructor stops the service alongside the other two, before the window goes away. Using the existing pattern also gives me the shutdown order and headless testability for free, since tests already pump posted messages.

"Newest wins" needs an id. I'll add `last_copy_id` to `App`. Each press bumps it and hands it to the worker, and `on_copy_done(id)` acts only when the id matches. An older copy that finishes late then cannot overwrite a newer one, show the notice, or log a second line. The check belongs on the window thread, where `rotation` and the current path live. That way the worker needs no access to `App` state. It gets a snapshot of the path and rotation at press time, which is why rotating between two presses must give the second press's orientation.

The message dispatcher needs a case that routes `WM_APP_COPY_DONE` into `on_worker_message`, and from there to `on_copy_done`. The toast, its `TIMER_TOAST` restart and the "copy: ok …" log line move from the key handler into `on_copy_done`. They now mark completion rather than the key press. On X11 there is one more thing to check. While the worker holds the window thread's attention less, the loop still has to answer clipboard requests from other clients. So the message loop will probably need to serve waiting selection requests before other events, and the posting helper will need to wake the loop. I still need to check how the X11 clipboard code hands over ownership from a non-UI thread.

Edge cases: an undecodable file still has to end up on the clipboard as a file only, now by way of the worker. A copy may be in flight at shutdown, so `stop()` must join before the window handle dies. A press with no image shown should behave as it does today. While I'm in the header, the section comments point at source files under old directories such as `render/` and `view/`. I'll update them to the `app/` files that now hold those methods.

Tests: the clipboard fixture starts its own `CopyService`, and each existing test waits for the copy's log line before asserting. A new test presses twice with a rotation change in between. Before pumping, it checks that the clipboard is empty and the toast blank. After pumping, the DIB must carry the second press's dimensions, and exactly one "copy: ok image+file" line must appear even after further pumping.